The differential fuzzer, which runs each operation against the reference model and against the real library, covers vector recognition only as a single call with a dozen or so records. It never looks at what that call leaves behind, and it never exercises the region scanner at all. So region recognition and learning, the scan's object list and maps, closing a scan, and the many-record recognition paths all go unchecked against the model. Divergences there would go unnoticed. The fuzzer should generate and compare these operations too.

Today an Operation can describe loads, vector learning and a bare NX_RecoVectors call. The run feeds the same words and summary to both sides and compares the result, the record words and the summary bytes. Nothing reads the firing list afterwards, and nothing follows up with a lesson. The operation kinds have no way to express a picture, a region or a scan. That is the gap: the scan buffer and the later readouts are state the library keeps, and a single return value cannot reveal whether it matches the model.

I'll extend the operation description instead of adding a separate fuzz target. Reusing the same byte decoding means one sequence can mix loads, lessons, vector recognition and scans, so what one scan teaches another can recognise. RecoVectors gains `readOuts`, the number of times it reads registers 3, 4 and 10 afterwards, and `learnAfter`, which adds a write of 4 with the value and a read of 15. I'll add three new kinds: RecoRegion, LearnRegion and CloseScan. A ScanRecipe carries the picture's dimensions and pixel size, with the pixels themselves kept in `bytes` without padding. It also holds the seven-word region, origin, area and steps, the summary's K and seed, the distance-map scale and the code-map block side, where 0 means no code map is drawn.

The other parts must follow. The decoder builds pictures and large record batches, and the describer reports the new fields. The runner keeps its own copy of the scan records and grid, and resets it on close, while the prelude closes the library's scan buffer. Tests should pin down the edge cases: readOuts of 2049, past the end of the firing list; a code block of 0; large record batches meant to be served in blocks; and a K of 0xFFFF.